When stopping, `drop_all_waiting_tasks` can spin forever. If dropping a tree's waiting tasks leaves that tree's task at the head of the process-wide queue, the loop keeps handing over the same tree. The stop should always finish, even when a head cannot be removed.

The loop in `drop_all_waiting_tasks` reads `main_queue->tree` under `task_lock` and calls `drop_waiting_tasks` on that tree. It repeats until the queue is empty. The comment says a tree's earliest waiting task stands in the global queue whenever none of its tasks runs. Progress therefore depends on `drop_waiting_tasks` removing that head. If it doesn't (probably when a task can't be dropped, or the head is put back), the next read finds the same head and the loop never exits. That's a hang during shutdown.

I'll remember the head task pointer I last dropped, not the tree. If the queue's head is still that same task after the drop, I stop. Comparing task pointers is stricter than comparing trees: a tree that dropped its old head but put forward a new earliest task still counts as progress. A tree can reappear with a different head, and that's fine, because each round removes something.

One edge case needs a look: a freed task whose address gets reused as the new head could look like no progress. It's worth checking whether that can happen here.

A test should pin down three things:
- a head that `drop_waiting_tasks` leaves in place makes the function return rather than spin;
- the normal path still empties every tree;
- an empty queue returns at once.